The command-line tool's progress display assumes one session writing to the console. Runs that drive several instruments at once (--all, --watch) need each session's progress to go somewhere else. Today there is no way to get the bar's state without terminal drawing, to redirect text progress away from the stream, or to tell apart which port a JSON progress object belongs to. Without this, concurrent output would interleave or be unusable.

Today Progress has three styles. Bar draws in place on a terminal, Lines prints the title, each stage and a line at every tenth, and Json prints one object per event. All of them go through Out, which calls fputs on m_out and flushes. A board that draws every session's progress itself needs the numbers, not a drawn bar. So I am adding a fourth style, State. It fills a ProgressState (active, title, stage, unit, percent, done, total, rate, leftMs) and passes it to an onState callback, limited to ten a second unless forced. Begin and SetStage force a draw. End clears active first and then forces one last draw, so the board sees the finish. I could have parsed the Bar text back into numbers, but handing over structured state is simpler and does not depend on terminal width.

For the Lines and Json styles, a writer callback takes the text in place of the stream. beforeOutput still runs first. jsonFields is placed at the front of every JSON object so each line carries its port. If jsonFields is not an object, the object starts empty. Session needs matching hooks: it wires these members from its sink and sends Say, OnBox and Tell there as well. Tests should check that State throttles like Json and forces on Begin, stage and End, with active false on the final call. They should also check that writer fully replaces the stream, and that the JSON fields come first in key order.